Ribbon pictures look blurry on high-resolution screens. The image callbacks (GetImage, GetImages, GetItemImage) only hand back a resource id and whether an icon is wanted. They say nothing about size, so the host stretches one small bitmap to every scale. Each answer should state the pixel size the host actually shows at the screen's resolution. A large button is 32 pixels at 100 % and a normal button or an item is 16, both scaled up from there. The size should fall on a drawn size: the next larger one between drawn sizes, or the largest beyond them. Then the buttons stay crisp at 125 %, 150 % and 200 %.

Today PictureOf builds Picture{glyph, icon} straight from the control's glyph. When there is no glyph, it uses the entry in its tab's image list at image_index. The picture callbacks pass on nothing of the CallbackArguments they receive but an item's index, so the screen's dpi never reaches the answer. The tab's image array is still described as "the 16 x 16 symbols", and the resource ids are the IDB_RIBBON_* bitmaps. Whatever the host scales to, it gets the same picture with no hint of how large it should be.

I'll give PictureOf a dpi parameter and have the three picture callbacks pass a.dpi through. The base size depends on how the control shows it. A Large control asking for a non-icon picture gets the large base of 32. Everything else gets the small base of 16, including items, which come in with icon set. The base is scaled by dpi and then snapped to a drawn size with resources::ScaledImage and resources::DrawnSize from a new image_sizes header. I keep those out of the ribbon code because the toolbar face needs the same scaling: it currently hard-codes kSize = 16 and should follow the thread's dpi too. One place for the sizes beats two copies drifting apart. Picture gains a size field. The glyph ids move to IDB_GLYPH_* images in resources/glyph_ids.h that exist at more than one size, so the definitions table and its comments change with them. Rounding to the nearest drawn size would look tempting, but it could pick a smaller image and let the host stretch it. Taking the next larger one means the host only shrinks.

Edge cases need care. At 168 dpi a large button works out to 56 and must become 64, and a small one works out to 28 and must become 32. At 288 dpi the large size, 96, is beyond every drawn size and caps at 64. A small button at 240 dpi lands exactly on 40. Controls without a picture must still answer monostate, whatever the dpi. An item's picture must use the small base even when its parent is a large control.

The existing getter test needs updating: its expected Pictures now carry the new ids and a size, 32 for the large Save and Insert and 16 for Info. That probably means the arguments default to 96 dpi. A new test sets dpi explicitly and checks Insert at 96, 120 and 144 through GetImage and at 144 through GetImages. It checks Save at 168, 192 and 288 to pin the next-larger rule and the cap. Options at 120 and Customer at 144 cover normal buttons, and Info at 168, 192 and 240 covers the small scale including the in-between case. It also sets an item's image index on the ranges drop-down and expects GetItemImage at 144 dpi to return the options image as an icon at 24.

The toolbar face has to follow as well. Its mask currently keys on the bottom-left pixel's colour. With alpha images it should come from the alpha channel instead, and its header comment needs to describe the new sizes.